When the program starts, the keys should already be on the start strip without pressing Tab first. Down should light a tile, Enter should run it, and closing a project with Ctrl+F4 should bring the keys back to the strip. An end-to-end test needs to cover this. The helpers for finding the open project's tree and opening a project with Ctrl+N are currently private to the menu tests. Several other test files each keep their own copy of "the current page, if it is a project".

In this menu test file, ProjectTree takes the current page holder from pageHost. It returns null when the holder is the start strip or the task view, and otherwise casts the widget to the explorer page and returns its tree. NewProject holds Control, presses N, and waits until that tree has the focus. The new start-strip test in the dialog focus tests needs both helpers, to wait for the tile's project and for one opened by Ctrl+N. I move them into a shared test header rather than copying them.

The same null-or-cast check is repeated in the list, audio, bar-label and data-project tests. Two of the DataProject copies do not exclude the task view holder. I fold all of these into one typed lookup in that header, so every caller treats the task view as "no project". This file then only includes the header and drops its own definitions. Its remaining tests should behave as before.

The new test should pin down several things. Down from a fresh start lights tile 0 with the strip focused. Enter opens a project whose tree has the focus. After each Ctrl+F4 the strip has the keys again, and Down continues from the tile lit before.